When the user disconnects from a server, or exits the client while still connected, the socket just closes and no QUIT is sent. The configured quit message ("quitmsg") never reaches the server. Other users on the channels see the departure as a ping timeout or broken connection, not as the user's own goodbye. Both Disconnect and Exit should send the quit message before the connection closes. Leaving must stay prompt: a slow or silent server must not hold up disconnecting or quitting, and Disconnect must still not start an automatic reconnect.

Right now, when Connection::connectCommand runs with a socket open, it goes straight to dropOnNextTick. That sets suppressReconnect so the next poll tick closes the socket without scheduling a reconnect. exitCommand stops the poll, reconnect and ban-list timers and tears down. Neither path writes anything to the server first, so the server only notices the user is gone when the TCP connection drops. That is why everyone else sees a timeout instead of the configured quit text.

I want one helper, sayGoodbye, that both commands call before their existing teardown. It does nothing unless there is a socket and the connection is registered, because a QUIT on a half-open or never-registered link has no point. When it does act, it caps how long the transport may block on the send with limitSendWait and a QuitSendWaitMs constant, then calls sendQuitMessage from SlashCommands, which probably already knows how to build the line from quitmsg. The other option would be to send QUIT and wait for the server to close the link. But that makes leaving depend on the server's behaviour, and exit especially has to finish. So the wait stays bounded, the drop for Disconnect still happens on the next tick, and Exit closes at once either way.

Edge cases: Disconnect while the reconnect timer is running has no socket, so nothing is sent. That is fine. Exit while unconnected also sends nothing. suppressReconnect still comes from dropOnNextTick, so sending first must not change that. I should also check that limitSendWait does not leave the shortened wait in place for a later connection, and how the transport treats a partial write.

For the test, I'll run a real local QTcpServer that accepts one client and collects what it receives. A headless client with a user, a quitmsg and the server's port opens the connection and waits for registration, which ends with the real name. Then a data-driven case runs Disconnect and Exit. It checks that the server gets the quit line with the message, that the socket is -1 afterwards (after one pollTick for Disconnect), and that no reconnect is pending.